There is no way to correct brightness, contrast or saturation of one side's part of the merge from the main window. Users want to press Ctrl+I on a pane and get an adjustment dialog for that side's image. The dialog should show the effect live in the pane while the sliders move. Accepting should keep the result and count it as unsaved work. Cancelling should restore the pane exactly as it was. Today the only options are rescanning or leaving the tool, which is tedious for poorly exposed scans.

I'm assuming the workspace view already emits imageAdjustmentRequested with the side index. MainWindow handles nothing like it today. Its neighbours, such as sendTo, build a dialog and run it through prompts_->runDialog, so I follow that pattern. I add an adjustImage(int side) slot and connect the signal next to the magnifier connections in createWorkspace. The slot returns early if there is no workspace_. It asks the MergeWorkspace model for workingCopyForAdjustment(side) and does nothing if that record is empty, which covers a pane with no image loaded.

The dialog needs an OperationRunner. I keep it as a lazily created member, adjustmentRunner_, rather than a local. That way the runner's result block survives between successive previews and later invocations. It also means the header only needs a forward declaration.

The dialog gets three things from me. It gets a DialogContext whose showMessage routes through prompts_->message, so errors look like the rest of the app. It gets a preview callback that pushes header and pixels into workspace_->previewWorkingPixels for that side. It gets a callback returning the model's originalBlock(side), so adjustments are computed from the untouched original rather than compounded.

I don't write pixels back myself, because the dialog owns committing. On Accepted, I only call model.workingCopyChanged(side) so the part is redrawn and marked as work. On cancel, I re-preview from working.headerBlock() and working.pixels(). Whatever the last slider preview showed is then replaced by the unchanged working copy.

A test should pin down four things. Cancel leaves both the pane and the modified state unchanged. Accept triggers workingCopyChanged exactly once for the right side. An empty side opens no dialog. Repeated previews always start from the original block.